Manifest downloads for large channels fail today. Every in-memory HTTP response is capped at 8 MiB, and a channel of roughly 70,000 files already goes over that. The launcher then cannot update big games. Manifests need a higher limit of their own, sized for channels of hundreds of thousands of files. Past that limit they should still be refused, and the refusal should not be reported as the service being unreachable.

At present FastFetchManifest goes through HttpRequest, which has one fixed body cap of 8 MiB. A published entry is about 130 bytes, so a channel of about 70,000 files goes over the cap and the request fails with "слишком большой ответ". Raising the global cap would be wrong, because it also protects every other JSON call. So I am giving HttpRequest a per-request bodyCap that defaults to the existing value, which I am moving into the header as kHttpBodyCap. The manifest header gets its own kManifestBodyCap of 128 MiB. That covers 500,000 entries at about 268 bytes each, which leaves room for longer paths and still bounds memory.

To test the over-cap path without building a 128 MiB body, I am adding a seam, FastSetManifestCapForTest, where passing 0 restores the built-in cap. The manifest .cpp has to honour that value and pass it through to HttpRequest. One test should fetch a signed manifest of 70,000 entries, larger than kHttpBodyCap, and parse it. It should then lower the cap below the body size and check that the document is refused and that the service is not taken for unreachable. A separate HTTP test should pin a body of exactly the cap as accepted and cap+1 as refused, both with a declared Content-Length and with a body read to connection close.